A few statements in DZAdViewController don't match the project's formatting style. In setView, the bottom constraint assignment and the loop over the four constraints are wrapped differently from the neighbouring assignments. In setUpPositionConstraints, the top-position case is wrapped differently too. These lines should be reformatted to the standard style with no change in behaviour, so formatting checks pass and future diffs stay clean.

In setView, bottomConstraint_ is built with a single long call on one line. The top, leading and trailing constraints break after the assignment operator. The range-for over the initializer list of the four constraints is also split in the middle of the brace list. In setUpPositionConstraints, the kPositionTop case breaks after "=" and puts the whole constraint call on the next line. These lines look like they were written by hand and never run through the formatter, which is probably why they differ from the surrounding code.

I'll reshape them the way the formatter would. bottomConstraint_ breaks after "=" like its siblings. The for loop breaks after the colon so the brace list stays on one line. The kPositionTop assignment keeps the call on the same line and aligns the continuation arguments under the opening parenthesis. I'm only adjusting whitespace and line breaks. The constraint arguments, their order, the removeConstraint calls and the addConstraint loop all stay exactly as they are. That means there's no behaviour to test beyond the code still compiling and the formatter check reporting no changes. Other files may have the same style drift, which is worth a look, but that doesn't affect this file.